When a build step regenerates one of its whole-file outputs (the jockey place counts, recent placing records, KYOSOBA.dat, the parent summary files), it deletes the old file first and only then writes the new one. If that write fails, for example on a full disk, the former output is gone. A failed rewrite should leave the former file intact, and an empty result should still leave no file.

Today each of these steps calls frame.Delete on the output path near the start and then, at the end, calls frame.Do with WriteWholeFile, but only when there is something to write. The guards differ: one checks records.empty(), one copies.empty(), one m > 0, one !parents.empty(). The up-front delete is what loses data. A failed write, or a failure anywhere between the delete and the write, leaves nothing on disk. The steps also differ in whether they call NoteCreated afterwards. I want one StepFrame helper, WriteAnew, to own this pattern. If the bytes are empty, it deletes the output, which keeps the rule that the file comes into being with its first record. Otherwise it writes through ReplaceWholeFile, which writes a temporary file and renames it into place. On success it notes the file as created.

The early Delete calls in the callers go away. For the summary and KYOSOBA.dat I treat empty bytes as matching the old guards, which is probably right but needs a look: for example, whether a nonempty parents list can still give an empty summary. DataDir now skips temporary names, so a temporary file left behind by a killed run never resolves as data. A test should use SetWriteFault to inject ENOSPC and check that the old file survives byte for byte. It should also check that empty output removes a stale file.